Calls to FechaCupom are refused when the host passes a Resultado array longer than the documented element count. A host legitimately sizes result arrays as it likes, because the driver only writes into them. Oversized output arrays should be accepted, and input arrays should still be length-checked.

Right now CheckArgsAgainstDoc refuses any array argument with a non-empty elements list once the supplied array's size exceeds elements.size(). It throws "expected at most N elements, got M". That check makes sense for arrays the driver reads, because extra entries there probably mean the host's positions are shifted. For an array the driver writes back, such as argument 3 (Resultado) of FechaCupom, extra slots do no harm. The cause is that the condition ignores direction. I'll add arg.direction == "in" to it rather than dropping the length check, so that input arrays like Params still fail at 56 against 55. I should probably look at how direction is spelled for in/out arguments, in case some array needs both.

In the test table, the FechaCupom case with a five-element Resultado changes to expect no error, and I'll note why next to it. The Params over-length case and the kind-mismatch cases keep their messages. That pins down both sides: input arrays are still capped, and written arrays are not.